The ring shading routines only take After Effects pixels, which are ordered alpha, red, green, blue. Hosts such as frei0r and OpenFX hand over rows ordered red, green, blue, alpha, as packed bytes or floats with no alignment promised. Today those hosts must reorder every row before shading and again after it. I want the shader to work on such rows directly, for 8-bit and float, and to give exactly the results the existing 8-bit and float routines give.

Today the header declares ShadeRow8, ShadeRow16 and ShadeRowFloat, and each works on the PF pixel structs with alpha first. I want two more entry points, one for red-green-blue-alpha bytes and one for floats. They take flat element pointers, uint8_t and float, because these hosts give no struct and promise no alignment. There is no 16-bit version, since neither host uses that depth. Rather than copy the row loop, I plan to give the shared implementation a layout parameter: a Load and Store for one pixel, a stride, and where the alpha sits. The 8-bit fast path that reads alphas from little-endian words then needs the alpha's shift to come from the layout, which is why it asserts little-endian. Reordering a byte pixel is one rotation of a 32-bit word. For floats I shuffle the four lanes as whole 16-byte moves, so no float is converted and NaN payloads pass through unchanged.

The tests should run the new routines next to the old ones on the same input and compare every pixel. They need to cover out-of-place and in-place rows, and the modes that write nothing, where the destination must be passed through untouched. The float comparison should be exact bit for bit.